The graph's IMediaSeeking::GetCurrentPosition only asks filters flagged as renderers how far they have got. A writer or mux at the end of a chain that is not flagged as a renderer is ignored, so during a file write the graph falls back to clock time, which says little about real progress. Any filter downstream of the sources that can report its own position should be asked, and the graph should report the one furthest behind. Its answer is already in the graph's time format and should be returned as given. With no such answer, the clock-based position stays.

Right now `GetCurrentPosition` (once the stream is not complete) walks `m_members` under `m_lock`. It skips any filter for which `IsRenderer` is false. It asks the rest for `IMediaSeeking::GetCurrentPosition`, keeps the smallest S_OK answer and adds `m_segmentStart`. With no answer it uses the clock's stream time, clamped at zero and scaled by `m_rate`, from `m_segmentStart`. The renderer test is what keeps writers out. A writer knows exactly how far it has got, but it is probably not flagged through IAMFilterMiscFlags, so its answer is never heard.

I want a test that reaches every filter downstream of the sources without naming a kind of filter. The graph can see that directly: does the filter have an input pin connected to something? A new helper, `HasConnectedInput`, walks `Pins(filter)`, checks for `PINDIR_INPUT` with a non-null `ConnectedTo` peer, and releases every pin and peer it gets. Sources are left out this way, and they have to be. They answer IMediaSeeking too, with where they are reading, which runs ahead of what has been written. An unconnected filter sitting in the graph is left out as well. Transforms in the middle now get asked. Only an exact S_OK counts, so one that refuses or fails drops out. Whether a pass-through transform answers with its upstream's position still needs a look. That answer would never be smaller than the sink's, so the minimum should still hold. These answers are positions in the graph's time format, as a writer reports them, not offsets. So I return the minimum as it is and stop adding `m_segmentStart`. The clock fallback goes into its own locked block and still clamps against the stop position afterwards.

The header comment on the IMediaSeeking section should say the new order: the smallest answer from downstream filters, else the clock from where the run began, else that start. `HasConnectedInput` is declared next to `IsRenderer`. The old renderer-only test no longer applies here.

The test needs a filter that reports a position. `TestRenderer` gets an opt-in `ReportPositions()` and an IMediaSeeking that gives the end of the last frame received. It returns E_FAIL before the first frame and E_NOTIMPL for everything else. Two renderers hang off two pins of one source. Each stream is held at a known frame, the "behind" one first, and the "ahead" one gets at least three frames further. The graph must then report the behind renderer's frame count times `kFrameTime`.